The PSF analysis windows open too small to read. The graph of MTF sections or energy concentration is only 256 pixels square. The text report opens at whatever size the editor picks, so the table's columns get cut off. Result windows can also land under the main window's menu bar, or past the screen's edge. I want the graph windows larger, and the text report big enough to show its whole table in the report font. Every result window should still cascade to the right of the folder, stay fully on screen, and keep clear of the editor's menu bar.

Right now CmViewAsGraph builds its TGraph at kGraphSide, which is 256 on each side. It places the graph at NextResultPlace(), and that function clamps against a fixed outer size derived from kResultSide. CmViewAsText creates its TTextEditor with no position or size at all, so it skips the cascade and gets a default window. The shared placement code is moving to NextResultPlace(SIZE outer). That version routes through PlaceReadable, which grows the window toward a minimum, keeps it on screen, and puts its top below BelowMainMenuBar. This file has to follow that new signature.

For the graph, I'm raising kGraphSide to 384 to match the new kResultSide. Its outer size then fits what ResultOuterSize() reports, so I pass that in, the same way ShowGraph and ShowColorImage will. The report is a different shape: it's a Courier New 9 table, not a square plot. So I'm adding a kReportWindow of 600 by 440 as its own outer size. I ask NextResultPlace for a spot with that size and hand the position and dimensions straight to the TTextEditor constructor. I still need to check that this constructor overload takes x, y, width and height in that order.

There are edge cases to watch. On a screen smaller than the window, PlaceReadable keeps the height rather than capping it at the screen height minus the menu-bar row. When a window is too tall to sit below that row, PlaceOnScreen lets it rise toward 0. A test should pin down several things. The report window should open at 600 by 440 where the screen allows. Both kinds of window should follow the cascade offset. Neither should start above the row below the main menu bar or extend past the screen. Graph windows should come out 384 on the client side.